A thread that is cancelled with pthread_cancel while it sits in WaitForSingleObject or WaitForMultipleObjects never lets go of the handle objects the wait acquired. Their references leak, so closed handles never get destroyed. The same happens when cancellation lands while the wait is still setting up. Cancellation should behave as it does around a blocking POSIX call. A cancelled wait must release everything it held. It should be cancellable only while it is actually waiting, and never in a state where it has taken a mutex or holds half-acquired objects.

Right now wait_for acquires each handle into a std::vector<Held> and then loops. Each round it polls every held object, then sleeps with nanosleep for a pause that doubles from 500 microseconds while it is under 20000. It releases all the objects at the end. nanosleep is a cancellation point. When pthread_cancel lands during that sleep, the thread unwinds out of wait_for and the release loop never runs. Whether the vector's destructor runs at all depends on how cancellation unwinding interacts with C++ on the platform. Even when it does run, nothing calls w32_handle_release, so every wait that gets cancelled leaks references.

The fix is to register a cleanup handler with pthread_cleanup_push around the actual waiting, and have it release the held objects. That handler should not depend on a destructor, so I will store the held objects in a malloc'd array inside a small HeldList of items plus count. The cleanup, let_go, releases each object, frees the array, and resets the list. I could use a C++ RAII guard instead, but the other wait paths being reworked alongside this (change notifications, process waits, pipes) use the same plain cleanup-handler pattern with a let_go function. Keeping this one consistent with them is better than mixing styles.

Setup also needs care. Acquiring handles may touch locks or code that contains cancellation points. If the thread ended halfway through the acquire loop, the objects acquired so far would leak. So I will do the malloc and the acquire loop under W32NoCancel from cancel.h, which holds cancellation off for that scope. If the malloc fails, the wait fails with ERROR_NOT_ENOUGH_MEMORY. Before, the vector's reserve would have thrown. If an acquire fails, let_go cleans up the partial list and the wait returns WAIT_FAILED. With count zero, malloc may return null, and that case then reports out of memory. I should check whether callers reject a zero count first; probably they do.

I will split the polling loop out into wait_held, which returns the first signalled index or WAIT_TIMEOUT directly, and wrap that call alone in the push/pop pair. pthread_cleanup_pop(1) runs let_go on the normal path too, so release happens in exactly one place. result has to be declared before the push, because push and pop may open and close a block. poll() itself must not be a cancellation point: when it takes a mutex and returns WAIT_OBJECT_0 or WAIT_ABANDONED, that mutex belongs to the caller. Unwinding after that would lose it, so only the nanosleep pauses should be able to cancel. I need to check what the per-kind poll routines call. For example, w32_process_ended now runs waitpid under W32NoCancel, and the change-notification code holds cancellation off around collect's read.

Includes change along with this: <vector> goes, and <pthread.h>, <cstdlib>, and platform/w32/cancel.h come in. The deadline logic stays as it is, including the INFINITE path that sleeps the whole doubling pause each round.

A test should start a thread that waits INFINITE on an unsignalled event, cancel it, join it, and then confirm the event's object is destroyed once its handle is closed. A second check should cover a timed wait and a multi-handle wait in the same way. It should also confirm that a wait which acquires a mutex and returns normally still owns the mutex afterwards, and that ordinary timeout and signalled results are unchanged.